The log benchmarks (open and index check, fast call search, durable append, backup restore) only run at full size, a 100,000-QSO log, so they are too slow to use as a quick check that the benchmarks still work. They can also disturb each other. The append case writes into the same log the other cases read. The restore case reuses a backup left on disk by an earlier run, even one made at another size. The "unchanged" open case is not truly unchanged. Failures keep iterating. I want a short run mode alongside the other benchmarks, and cases that start from a known log.

Right now `BuildLog` makes the generated log once per process and does nothing more. `BM_OpenAndCheckCallIndex` then calls `AgeLog()` before its loop, and that call sets the file time to an hour back from the current time. That time differs from one benchmark instance to the next, so the first timed open in the unchanged case sees a log whose time moved since the frame last knew it. That open probably pays for the whole-file check the case is meant to exclude. I want the log aged and opened once, untimed, when it is made, so the daily, settled log really is settled before any timing starts. The call in the open benchmark then goes. While here, I replace the raw `utimensat` call with the shared `AgeFile` helper that the startup benchmark also uses for its copies. That removes the `ctime`, `fcntl` and `sys/stat` includes from this file.

`BM_AppendQsoDurable` opens `LogPath()` and appends to it on every iteration. That grows the log and changes its time under every case that runs afterwards. Random interleaving or a filter can put any case after it. The restore check compares `RecordCount()` against `kQsos`, so a backup taken after appends would fail for the wrong reason. The append case should work on a copy of its own. I copy the table with `TTable::CopyTable` into a separate file and copy the `.idx` beside it. The old copy and its index are deleted first so a stale pair from an earlier run cannot linger. The other cases then read the log exactly as it was made.

In `BM_RestoreBackup`, the guard `QFile::exists(backup)` trusts any backup file already in the program folder. A backup left by a full-size run would not match a short run's count, and the reverse is also true. I make the backup once per process instead, behind a static flag that records whether opening the source and backing it up both succeeded. If either fails, the case skips and returns before the loop rather than timing restores of a missing file. The source frame now closes when it goes out of scope. I still need to confirm that its destructor closes the log the way `CloseLog` did.

Each `SkipWithError` inside a loop gets a `break`. Without one, the rest of the iteration still runs: `CallIndex()` on a log that failed to open, the pause and `CloseLog`, or more appends after one has already failed. In the restore loop I also read the record count into a local, close the frame, and only then skip. That way the restored log is not left open when the case stops.

For size, `kQsos` becomes a choice between 100,000 and 2,000, and the restore case's fixed three iterations drop to one in short mode. The same sizing choice appears across the sibling benchmarks. This is better than a separate set of small cases, which would drift from the real ones. `kQsos` stops being `constexpr` because the size is decided at run time. I should check that nothing here needs it at compile time.

A test run should cover both modes. In each mode, every case should finish without a skip. After the append case, the shared log's record count should still be `kQsos`. The restore case should still pass when a backup from the other mode is already on disk.